On the database server, there is no way to see who changed which of the school's rows. Clerks sharing one database need a "数据修改记录" (data change record) screen that lists changes newest first, for all accounts or for one. It should appear only when the program runs against the server, since a local file keeps no such record.

The admin screens registration maps menu item names to screens. It already covers backup, compaction, migration to the server with munSJServer, and export to a local file with munSJLocal. There is no entry for a change record. The menu definition is getting a new item, munSJJL, and applyRole will show it only when db::onServer() is true. Its name therefore has to resolve to a screen here, or choosing it opens nothing. I am registering it as Mode::Modal, the same as FrmPk_db_server, because it is a look-up dialog rather than a one-shot command like compact or exportLocal. The screen itself, FrmPk_db_audit, lives in its own header, and this file only needs to include it and add one screens::add line.

The server presumably writes to an audit table, tb_audit, with the account for each change. That side still needs a look. The test should pin down three things. The item is visible exactly when running on the test server. Changes made by a second login role show up under that role. The list comes newest first and can be filtered to one account.